`level-check --search --processes N` shares the search out to processes made by copying the running process. That copy can inherit locks held by the program's other threads, such as the sound mixer's or the software renderer's. No thread in the copy will ever release them, so a share can hang forever. Each share should run as a fresh execution of the program instead. All shares should still run at once, and their output should come back in order. A share that cannot start, fails or is killed should fail the whole search with a message saying which share it was.

Today `RunInChildProcesses` flushes every stdio stream, then forks once per index. Each child calls `part(index)` on its copy of the parent's memory, writes the returned text to a temporary file, and leaves with `_exit`. It exits 0 when the part succeeds and 1 when it fails, and on failure the exception's message becomes the text. The parent waits for each child in turn and reads its file. A nonzero status turns that text into the error message. A signal gives "A search process ended with signal …".

The trouble is the fork itself. This process is not single-threaded. A forked child keeps only the calling thread, but it keeps every mutex exactly as the other threads left it. If the mixer or the renderer held a lock at that moment, the child blocks on it for good. No exit handler or exception can rescue that. Only starting a fresh image avoids it, so the child has to be a real new execution of a program.

I'm replacing the callback with `RunChildProcesses(program, arguments, what)`. It spawns `program` once per argument list with `posix_spawn`, passing `environ`. A file action dup2s the child's standard output onto its temporary file. I keep one `tmpfile` per child rather than a pipe, because with pipes a child could fill its pipe while the parent is blocked waiting on a different child. I choose `posix_spawn` over fork-then-exec because nothing runs in the copied image between the two steps, so no inherited lock can be touched. I also no longer need `fflush(nullptr)`, since no stdio buffer gets duplicated. A small RAII wrapper destroys the file actions on every path. `Start` returns the error number, either from adding the dup2 or from the spawn, and a failed `tmpfile` reports `errno`.

Error handling changes shape. The first start failure stops the launch loop with "Unable to start the `what` K of N: …". Children already started are still all waited for, so none is left as a zombie. A child's own error text no longer travels back as its output. The child's standard error is simply this process's, so whatever the share prints there reaches the user directly. The parent reports "ended by signal" with the number and its `strsignal` name. For any other non-success it reports "failed with status …". Output is now read only from children reached before any failure was recorded. One thing to check: the child writes through a shared file description, so `ReadAll` must seek back to the start before reading. It needs a look to confirm it does. Also, depending on the C library, an exec failure may show up as a spawn error or as a child exit status, probably 127. Either way it ends up as a failure.

The callers change along with this. `main` gains a `--share K/N LEVEL_FILE` mode that searches one share and prints its findings as text without the report or picture. `SearchInProcesses` runs `/proc/self/exe` with those arguments and hands the texts to `JoinShares`. In the search code, the fork-based parts go, and merging and sorting shortcuts move to where joining shares can use them. The header comment and the usage notes in `main`'s comment have to describe the new contract.

A test should run a small program with several argument lists and check that the outputs come back in argument order. It should check that a child exiting nonzero, or killed by a signal, raises an error naming "K of N". It should check that a missing program raises a start error without leaving zombies. An end-to-end run of `--search --processes 2` should find the same shortcuts as a single-process search.